Our check for whether a user file changed under us can be fooled. A same-size rewrite in place that puts the old modification time back (touch -r, cp -p, rsync --inplace -t) looks unchanged, so a later save can overwrite someone else's edit. The writers also report a write that really happened as failed when only the folder flush fails, and a copy kept aside is even deleted again then. Temporary files can be shared between two windows when one has lost the lock. Callers need a truthful answer about what each write did.

Today a file's identity is its device, inode, size and modification time. The modification time is something any program can set back, and tools like touch -r, cp -p and rsync --inplace -t do exactly that. A same-size rewrite in place then leaves every field equal, and the watcher decides nothing happened. The change time is the one timestamp no program can restore, so I am adding its seconds and nanoseconds to `FileIdentity` and filling them from `st_ctim` next to `st_mtim`. The catch is that our own moves and second names also bump the change time. So every writer has to look at the name again after it finishes rather than reuse the identity it took from the open descriptor, or we would flag our own write as someone else's change.

That re-look must not follow a symbolic link, so I am adding `identifyEntry` for the name's own identity next to `identifyFile`. I am also adding `sameFileAs`, which compares only existence, device and inode. If the name now holds the file we made, the fresh identity with its new change time is the one to keep. If something else has taken the name meanwhile, we fall back to the identity of the file we wrote, not someone else's.

The return values are the second problem. `writeNewFileDurably`, `createFileAtomically`, `moveFileWithoutReplacing` and `keepFileWithoutReplacing` answer with a bare bool, and only `replaceFileAtomically` separates "replaced" from "flushed". In the copy path, a failed `syncFolderOf` counts as total failure and unlinks the copy that was just completed and fsynced, so a backup is thrown away because a folder flush failed. I want one answer shape, `FileWrite`, with `made`, `flushed` and `identity`, returned by every writer. `made` means the name holds the new file and the caller goes on from there. `flushed` false only means a crash could undo it, which the caller logs. Every file we keep aside or replace lives in one folder, so the next write's folder flush carries the earlier entry along. That also removes the optional `FileIdentity*` out-parameter. A small shared helper can build the made answer: flush the folder, then re-identify the entry.

Temporary names are the third problem. `TemporaryFile` carries a `locked` flag. When it is set, the plain ".tmp" name is used and whatever sits there is removed as a leftover. That assumes the lock really keeps every other writer away, which fails when a window has lost its lock. I would rather drop the flag and always use `target.<pid>-<n>.tmp`, trying n upward until a name is free, so no two processes ever share one. Leftovers still need cleaning. Names of this form whose process no longer exists can be removed by the next write to the same target; that probably means listing the folder and probing each pid. I must never touch a live process's file, and must parse the pid strictly so an unrelated name is not taken for ours. Dropping the flag lets `WatchedFile` lose its lock-depth and held-lock bookkeeping. `whileLocked` can then return the full `Result` instead of collapsing it to a bool, so its callers need a look.

Other edge cases. The copy's output open should also refuse to follow a link at the destination. I should fstat the descriptor before closing it so the copy's identity comes from the file we wrote. A copy whose write, fsync or close fails is still removed, since that file is ours and unfinished.

Tests should pin down the following. Existing assertions move to `.made`. A same-size rewrite that restores the modification time must give a different identity. A move or link should report the identity as it is afterwards. A failing folder flush, injected through `FileCalls`, must give made true and flushed false, and must leave the kept copy in place. A child process that writes a pid-named temporary file and exits should have that leftover removed by the next write, while this process's own names are left alone.